Spanish UTF-8 source literals reach Windows-1252 through three spellings: `kit::W(...)`, the `"..."_w` literal and `host::cp1252(...)`. Readers can't tell whether these differ. Every layer, including the alert box's default message and title, should use the single codepage conversion so the code reads uniformly.

Right now `alertBox` falls back to `W("Diálogo de Alerta")` and `W("Atención...")` when no message or title is given, then passes the result through `oemToAnsi`. Other modules do the same job with `kit::W` or the `_w` literal from `host::literals`, and the codepage header already describes `cp1252` as the conversion of a UTF-8 source literal to Windows-1252 bytes. Having several names for one job is the problem. I'm removing the `literals` namespace from the codepage header, so every file that still uses `_w` or `using namespace host::literals` has to move to `host::cp1252`.

In this file I include "host/codepage.h" and call `host::cp1252` directly. `oemToAnsi` stays around it, and the `"&Aceptar"` default stays as it is. I still need to check whether anything else uses `kit::W` before deciding whether to delete it. A test should check that the default title's bytes equal `cp1252("Atención...")`, meaning the accented letter comes out as a single Windows-1252 byte.